When a client sends something that is not HTTP, such as a TLS ClientHello, to the mock proxy, the head parser sits waiting for a blank line that never arrives. The connection hangs until the size limit or a timeout is reached. Such input should be refused immediately as malformed. The client should then get the error response before the connection is torn down.

Today parseHead looks only for the "\r\n\r\n" terminator. Until it finds one, it reports Incomplete, or TooLarge once the buffer passes maxBytes. A TLS greeting is binary and will likely never contain that terminator, so the proxy keeps buffering. I want to check the request line itself. I will scan the bytes up to the first "\r\n", or the whole buffer if there is none yet, and return Malformed on any control byte below 0x20 or on 0x7f. Putting the check before the terminator search means garbage fails on the first read, with no wait for a full head. Tab is also below 0x20, so a tab in the request line will be refused too. I think that is acceptable for a request line.

The connection side also has to change. Its close() currently calls disconnectFromHost and then deleteLater right away. That can probably drop the queued 400 before it is written out. close() should let the client socket drain and delete only once the client is unconnected. The client's disconnected handler should then do the final teardown: mark the connection closed, drop upstream and delete the object.

Tests should cover a few cases. A buffer that starts with a TLS-like binary byte must be Malformed even with no CRLF present. A normal partial request line must still be Incomplete. The client must actually receive the error response before the connection closes.